When the launcher runs out of disk space while unpacking, its only report is the one-line "Error, couldn't unpack file to target path.: No space left on device". It does not say which file it was writing or where, so a user cannot tell which TMPDIR or extraction directory filled up. The report should keep its current first line and add a second line naming the file whose write or close failed, with its full path. Nothing may be left on the disk, and the run must still end with status 2 when the disk fills partway through.

Each full-disk case today packs a plain launcher with `pack(options)`. It runs the launcher against a small tmpfs in a private mount namespace, 1m, 16k or 2m depending on the case, and expects four things: standard output is just "status=2", nothing is listed on the mount, `run.process.err` equals `kDiskFull` exactly, and `run.report.complete` is false. That exact match is what has to change, because the report gains a second line, "while writing '<path>'", naming the file being written when the failure hit.

The launcher is also meant to check the free room on the target before writing anything. If these tests keep a plain launcher, it will probably see that the tmpfs is too small and refuse up front with a different report. Then they no longer test a disk that fills during a write or a close, which is their whole purpose. I still want that path covered, because the space can run out after the check, for example when another program fills the disk. So I pack with `packWithHooks` and run with `ONEFILE_HOOK_FAIL_FSTATVFS=1`. That hook makes fstatvfs fail with ENOSYS, the launcher cannot look at the room, and it goes on writing as it does now. I am choosing this over making the files larger or the tmpfs smaller because neither gets past an up-front check. The header comment should say that the disk fills while the launcher writes, not simply that it is full.

The expected path is `<mountPoint>/<extraction directory>/<entry>`. The directory name is a default, generated name, so I cannot compare the text exactly. The test checks three things: the error starts with `kDiskFull` plus "while writing '" plus the mount point and a slash; it ends with "/<entry>'\n"; and the first slash after that prefix is the one that opens the suffix. Together these pin the directory to at most a single path component between the mount point and the entry, not a nested one. I need `std::strlen` for the offset, so `<cstring>` has to be included. The whole error goes into the failure message so a mismatch is easy to read.

Each case now carries the entry whose write fails. For the large-file case and the compressed case it is "large". In the compressed case the failing write is one of the chunks a decoder thread handed over, and the report must still name the entry, not something about the thread. For the 16k case it is "probe": its bytes only reach the disk when the stream closes, so the failing close has to name the file as well. The exit status, the empty listing and `run.report.complete` being false stay as they are.

Other tests that compare the old one-line text exactly will need the same second line. The compressed-close test with an I/O error probably becomes "…Input/output error" followed by "while writing '<tmp>/x/large'". The mounted-TMPDIR tests should cover the new up-front refusal, which names the extraction directory. The hook library needs the fstatvfs wrapper and its entry in the hook documentation.